The send-history benchmark builds its own 100,000 weighed items inside the benchmark file. It has its own script for the stock, price and weight rows, and its own parsing of the "firebird" argument. Other benchmarks probably need the same population and the same engine choice. Copies of this setup would drift apart, and the benchmarks would stop measuring the same thing. The benchmark should get its items and its engine choice from setup that all benchmarks share, and its measured behaviour should stay as it is. The header comment should also be rewrapped to the usual line width.

Today main picks the engine by checking whether argc is above 1 and whether argv[1] equals "firebird" through std::strcmp. Otherwise it uses Sqlite. It then runs a local populationScript on the StoreDatabase. That script creates a Bench_Digit table holding 0 to 9 and cross-joins five copies of it to get n from 100000 to 199999. From each n it inserts a Mas_Stock row with plu code 'L' || n, a Mas_Stock_Price row at level P1 and price 12.5, and a Mas_Stock_Weight row with '10071'. The item count is hard-coded in the script's arithmetic, even though the file already defines itemCount as 100000.

The need is reuse. This population and this argument check are general benchmark setup, not anything specific to send history. I want them in a shared header, WeighedItems.h, in a bench namespace. That header gives me engineOfArguments(argc, argv) and weighedItemsScript(count). Passing itemCount in ties the data to the constant the file already declares, so the two can no longer disagree. I could have left the code here and copied it into each new benchmark, but that is the drift I want to avoid. With the strcmp check gone, <cstring> is no longer needed here, so that include goes.

Edge cases sit in the shared code, which I still need to write or check. The count-driven script has to produce exactly count items. For 100000 that should match the old range and codes, so that timings stay comparable. The old digit-table trick only covered a fixed five-digit span starting at 100000, so the shared version needs to handle whatever count it is given. The argument parsing should keep the same meaning: no argument means SQLite, and "firebird" as the first argument means the embedded Firebird engine. Anything else should probably still fall back to SQLite, as it does now. The header also has to be reachable from the benchmark's include path, and the build target may need to know about it.

To verify, I want to confirm that after the script runs, Mas_Stock, Mas_Stock_Price and Mas_Stock_Weight each hold itemCount rows, with prices at level P1. I also want to check that both engine selections still start. The send itself, the settings written to ScaleB.ini, and the median comparison across the nine turns stay as they are.